Editing sound effects or music patterns while audio is playing writes the note and pattern fields with plain stores. The mixer reads those same fields on the audio thread without taking the audio lock, so every such edit is a data race: undefined behaviour that thread-sanitizer builds report, and a risk of the mixer reading stale or inconsistent values. Edits made through the sfx and music byte setters should be race-free against the mixer, without blocking the audio thread and without changing how any byte decodes into fields.

Right now `mivo3_set_sfx_byte` splits a byte into `pitch`, `waveform`, `volume`, `effect` and `custom` of an `sfx_note`, or into `editor_mode`, `speed`, `loop_start` and `loop_end`. `mivo3_set_music_byte` writes `cart->music[p][c]` and flips a bit in `cart->music_flags[p]` with `|=` or `&=`. All of these are ordinary int32_t writes. The mixer reads the same fields on the audio thread without the audio lock, so a write and a read can overlap on the same field. In the C++ memory model that is a data race.

I don't want to take the audio lock in these setters. It would make the audio thread wait on editor writes, and the lock-free read path exists to avoid exactly that. Turning the struct members into `std::atomic<int32_t>` is the other option, but it changes the type of `sfx_record` and the music arrays for every user, including code that copies or memsets them. Instead I'll add one small helper that stores through `std::atomic_ref<int32_t>` with relaxed ordering. Every field is a single aligned 32-bit store, so relaxed is enough to make each store indivisible. No ordering between fields is being claimed. The build needs C++20 for `atomic_ref` plus the `<atomic>` include, and the project's language setting still needs a look. The audio-thread reads should probably also go through atomic loads for the pairing to be fully race-free. That lives in the mixer code, which I need to check.

The waveform is split across both bytes of a note, so each write still reads the current `note.waveform` to keep the other byte's bits. For music flags I replace the compound `|=` and `&=` with a plain read, a computed mask (`bit`), and one atomic store. The plain reads on the writer side are fine only if the setters are the sole writers, which I believe is the case but should confirm. Then the reader sees either the old word or the new one.

Tests should pin down that the byte-to-field decoding is unchanged. Each byte written through a setter must read back identically through `mivo3_sfx_byte` and `mivo3_music_byte`. That includes both halves of the waveform and setting and clearing each flag bit in `music_flags` independently. A thread-sanitizer run should also write with the setters on one thread while a reader polls the fields on another.